Every accessible control (the gauge, the label, the cute button) defines its own copy of the same accessibility factory: a dynamic_cast to its widget type that returns a new accessible wrapper. We want a single shared implementation, so the copies cannot drift apart and new controls get it without repeating the code.

Today the gauge file has its own GaugeAccessibleFactory in the anonymous namespace. It dynamic_casts the QObject to TGauge and returns a new TGaugeAccessible, or nullptr. The TGauge constructor passes it to QAccessible::installFactory. TLabel and TCuteButton carry the same function under other names. The only things that vary are the widget type and the accessible type, so a function template parameterised on those two fits better than a macro or a base class. I'll put it in a runtime AccessibleFactory header. An instantiation such as AccessibleFactory<TGauge, TGaugeAccessible> is still an ordinary function pointer, so installFactory accepts it unchanged.

One edge case needs care. installFactory works by the function's address, as the existing "once; later calls do nothing" comment relies on. Each template instantiation has one address, so building many gauges still registers the factory only once. A test should create two gauges and check that QAccessible::queryAccessibleInterface on one returns an interface whose object is that gauge. It should also check that a plain QWidget does not get an interface from this factory. The gauge behaviour otherwise stays the same. The label and button files switch to the shared factory too, and their queued-click code moves to a shared helper, PostGuarded, that comes in through the same runtime AccessibleFactory header.